Some control statements in the test sources have unbraced bodies, including a one-line `if` that wraps a gtest assertion macro. This breaks the project's style and is easy to misread or break when editing. Every conditional body should be braced, with test behaviour unchanged.

In the BlockDiag test that checks automatic blocks, the loop over `i` and `j` compares `own[i]` and `own[j]`. When they differ, it runs `EXPECT_LT(std::abs(T[i + j * n]), 1e-12)` with the indices streamed as the failure message, all on one line with no braces. gtest's EXPECT macros expand to a single if-else statement, so an unbraced `if` in front of one works but is easy to misread. It also trips style checks that require braces, and other test files have the same pattern, for example the `j < rank` branch in the PivotFactor test.

I only wrap the body in braces. I keep the condition, the 1e-12 tolerance and the message exactly as they are. Restructuring the loop would change more than the style needs. Behaviour stays identical, so no new test is needed: the existing test should pass as before, and the style check should stop complaining.